On macOS, saving a file and flushing its directory only hands the data to the drive. The drive's cache can still lose it in a power cut, even though we report the write as durable. Writes should truly reach stable storage wherever the platform allows it. Volumes that cannot do this, such as network mounts, must still work.

Today `TempFile::sync_and_close` and `sync_directory` both call `::fsync` and report `errno` on failure. On systems with `F_FULLFSYNC`, plain fsync stops at the drive, and the drive may hold the data in its volatile cache. So the durability we promise before a rename or after a directory update is weaker than it looks. I want one internal helper, in the anonymous namespace, that both call sites use. Where `HAVE_F_FULLFSYNC` is set, it tries `fcntl(fd, F_FULLFSYNC)` first. If that fails it falls back to fsync, since some file systems such as network volumes refuse the fcntl, and fsync is the best they offer. It returns 0 or the errno value. Returning the code means the caller passes a captured error to `fail_with_errno` and does not reread `errno` after the helper has run. The error messages stay as they are.

`HAVE_F_FULLFSYNC` needs defining in the build configuration, probably by a feature check, and this still needs a look. The helper uses `::fcntl`, so the matching header must be included. Tests can check that flushing still succeeds on an ordinary file and directory, and that failures still surface with the same messages. The cache flush itself cannot be seen from a test.